The simulated KV7 covers only part of the device's memory map, so the newer command words have nothing to act on. A program that sets the analog-output sources, checks the curve table, runs a memory test or reads the SD-card and loop or watchdog diagnostics gets no sensible reaction. The simulator should answer these the way a real device does, so that host software can be tested against it without the hardware.

The address table names live words up to the event area (550 trips, 570 clock, 573 general warning, 595–599 event readout) and channel-1 parameters such as 10/11 for the input range, 38 operation mode, 63 manual action and 65 channel command. It also names the common 309–311 command and argument words and 352 device id. Nothing names the SD-card word (602, with bit 0 initialised, bit 1 in, bits 4–11 status), the record count at 603, the longest loop at 610, watchdog errors at 611, the memory-test bits at 613, the curve table, or the output-source parameters 306/307. The command handling I am moving into its own source file needs every one of these. Code 22 has to set 613 to bits 0–4 and 7, and code 8 has to read 306 and 307.

I am adding named constants next to the existing ones rather than writing bare numbers in the handlers, because every other word already goes through a name here. The curve table is 11 X points at 13–23 and the Y points at 24–34, so kCurveFirst, kCurvePoints and kCurveLast let the check walk X(i) against Y(i+1) at an offset of kCurvePoints without magic numbers. Channel 2 probably sits at the usual parameter offset, which I still need to confirm for the curve range. Tests should pin down that code 22 leaves 613 at 0x009F and code 23 leaves it at 0, and that code 8 with a source above 13 gives warning 8 in 573.